The AVX-512 CRC-32 path still moves the register across each 64-byte block with a serial chain: a table jump for the register plus carry-less folding of the data. Every block waits on that chain. The register's dependency on the data should shrink to a few table look-ups per 16-byte group, so throughput is no longer bound by it. Results must not change.

Right now the register crosses 64 zero bytes through JumpBy64, which does four look-ups in the Jump64 tables. Those tables are built at compile time by stepping ZeroStep 64 times for each byte value in each position. The data side folds 16-byte states with the FoldLow and FoldHigh constants, which come from XPowerModP, and then Reduce turns the single folded state into a register. Slicing-by-16 fills in the registers inside the block. The trouble is that each block's register has to wait for this whole jump-and-fold chain. I plan to reduce every 128-bit lane independently with carry-less multiplication, which gives each group's data contribution without any register input. After that, the register only needs the usual four slice look-ups per group. With that, Jump64, JumpBy64, FoldLow and FoldHigh have no callers left and should go.

AsWord, XPowerModP and the reduction constants (kReduceLow, kBarrettQuotient, kPolyWord) stay, because the lane-wise Barrett reduction still uses them. The reduction becomes pure 512-bit work, so the separate pclmul target can probably be dropped. I should grep for any remaining users of the removed symbols. Tests should compare against the bytewise CRC for lengths around the 64-byte block boundary, for 16-byte tails, for unaligned pointers, and for nonzero starting registers.